The test helper that converts a photo to JPEG runs its own decoder-to-converter pipeline. It skips the application's conversion run, so tests that rely on it never check the JPEG the product actually writes. Tests should get the application's real output. The benchmark that times the bare pipeline should keep timing the bare pipeline.

Today `convert` builds its own pipeline: a temporary profiles directory and a `DecoderRun`, with the JPEG made outside the application. I want `convert` to drive the real conversion through a `ConversionRunFixture`. It sets `quality`, the two options and an output folder, adds the photo to `fileList`, and starts the run. Then it takes the file at `ConversionRun::OutputPath(photo, true, fixture.text1)` and renames it onto the requested `jpeg` path, removing any file already there first. If a caller wants a report, I still fill it from `decode(photo, {}, 0)` so tests can inspect the header.

Failure handling: if the shell's message texts are anything other than exactly "Done.", I append them to `report->errorOutput` and return false. The old body stays under a new name, `convertBare`, and the benchmark's pipeline measurement switches to it so its timing stays comparable. Tests should pin down that a successful run lands at `jpeg` and that a failed run returns false with its messages in the report.